Closing the main window while a firmware upload runs gives the user no sign of what is happening. Wanted: the upload is never cut, since a converter left with a partial image may not start again. The window should say at once that it closes when the upload ends, keep the percent visible, then close by itself. Upload failures are still reported. A link lost during the upload or the close starts no reconnection.

Today closeEvent goes straight into FormClose on the first close. Any wait for the upload probably happens inside that path, so the user sees no notice and cannot tell whether the close took. FormClose also stops live data through StartStop_rectClick. That path catches a failed stop word and hands it to Rxtx->ReportPortError, which probably arms reconnection even though the program is ending. I'll check TimerBT to confirm.

My plan is for closeEvent to check whether SettingsTable->Job->Running is a FirmwareUpload before setting closed_. If so, it ignores the event, sets a flag and shows a notice once, placed clear of the percent toast. A further close changes nothing. The upload's end hook (UploadEnded, wired as hooks.Ended) queues the close, so the worker has returned from its step first. Blocking in closeEvent would be worse than refusing the close and closing later. For live data I'll split the stop into StopLiveData, which lets a failed stop word raise. When ConverterConnected, FormClose calls it directly, so GuardedCall takes the error instead of the reconnect path. Otherwise StartStop_rectClick only reports that the converter is not connected. The test should cover a successful, a silent and a dropped-link upload. It should check that the window stays open after two closes, the notice appears at once with the expected text and does not overlap the toast, the toasts and message boxes match, and TimerBT stays off.